The modem's serving-cell record is a plain global that is documented as written and read only by the network task. Other threads need to read the last serving-cell reading, including its LTE mode, without racing the writer. The network manager test has to keep checking the mode after the modem queries run.

Today QengServingCell is an extern global. modem_query_sequence hands it straight to parse_qeng_servingcell, so the parser writes fields in place while any other reader could see a half-filled record. The header comment admits it is network-task-only. I want readers to get a whole copy. The sequence should read the current record, parse into that copy and store it back. That way fields the reply cannot give keep their old values, as they do now. I keep the record behind a mutex in an anonymous-namespace holder with get and set, and expose a free function that returns a copy. I prefer this over handing out a reference with a lock, because callers can't hold the lock and the record is small.

Everything that touched QengServingCell directly probably needs a look and a switch to the accessor. The header comment on modem_query_sequence also needs rewording. In the test, the check that four-G passes route through the modem should now read qeng_serving_cell().mode and still expect QENG_LTE after the query sequence.